The ending-under-signal tests can drive the second copy of the configurator through writing, monitoring and stopping monitoring, but not through the case where the user, while monitoring with an unsent edit, chooses File > New or File > Open and the line has already gone dead. In that case the program waits on its way out of monitoring, and nothing checks what happens if SIGTERM or SIGHUP arrives during that wait. It should end cleanly with exit code 0. It should report that the changes were not written to the controller, and do so before asking once whether to save to file.

Today `SecondCopy::exec` knows the actions "write", "write-close", "write-box", "monitor" and "monitor-stop". None of them leaves an edit pending while monitoring and then goes through File > New or File > Open. The helpers that make such an edit, `firstDout` and `flipSafeState`, are members of the test fixture and work on the fixture's own `window`. The second copy is a separate process with its own `TavConfigurator`, so it cannot reach them as they stand.

I want two more actions, "monitor-new" and "monitor-open". I'll lift the lookup of the first Dout and the safe-state flip into free inline functions that take the `SystemModel`: `firstDoutOf` and `flipSafeStateOf`. The fixture keeps its `firstDout` and `flipSafeState` as thin wrappers over them, so its existing tests stay as they are. The flip still works the way the editor would: it exports the config, toggles `dout.save`, imports the config and calls `resourceUpdated`. Both processes therefore produce the same kind of edit.

The hard part is timing. The test has to make the simulated controller stop replying after the edit exists but before New or Open is chosen, or the dead line would not come before the way out. So the copy waits until monitoring runs and keep-alive is on. It then flips the output and prints "edited". Only after that does it enable a `QSocketNotifier` on stdin, and it acts when a line arrives. The test reads "edited", sets `NoReply` forever, clears the log and writes a line. The notifier has to disable itself on its first activation. Otherwise unread input would fire it again and call `open` or `createNew` a second time.

Two more settings keep the edit due. First, the reconfiguration delay is raised to 600000, so the edit's own rewrite does not go out before the way out starts; the edit stays pending and the close has something to tell. Second, for "monitor-open" there has to be a real file to open. I'll save the model into a `QTemporaryDir` as "other.tavc" and point the storage at it. The directory object has to outlive the event loop, so it lives at function scope in `exec`. Failures get exit codes: 4 when monitoring never starts in time, and 5 when the save fails or no Dout exists. That way a broken setup shows up as a distinct code rather than as a hang. `STDIN_FILENO` needs `<unistd.h>`; that is probably already included for the signal handling, but it needs a look.

The new rows are "monitor-new" with SIGTERM and "monitor-open" with SIGHUP. They branch into a separate check because the way-out path reads differently from the others. The test waits until the controller has served at least four frames, which is some 5 s into the wait, and then sends the signal. The process must then finish with a normal exit and code 0. In the output after "edited", exactly one "Сохранить изменения в файл" question must appear. A message containing "не записаны в контроллер" must come before that question. This checks that the close joins the end already under way instead of starting a second one.

A matching in-process row covers Stop followed by File > New while the controller answers Busy. It checks a single question, preceded by the not-written message, and that the device configurator is no longer working afterwards.